When I confirm the sync settings dialog by pressing Enter, the progress dialog that opens immediately cancels the sync it just began. A sync started from the keyboard should keep running until the user actually clicks Cancel.

syncWithProgress builds a QProgressDialog with autoReset off, an indeterminate range of 0 to 0, and "Connecting…" as its label. Its canceled signal sets the cancel flag. The dialog uses QProgressDialog's built-in cancel button, which is probably an autoDefault push button, so it becomes the default button. The Enter key that accepted the settings dialog then reaches the progress dialog and triggers that button, which emits canceled right away.

I can't stop Enter from arriving, so I'll supply my own QPushButton with setAutoDefault(false) through setCancelButton. That keeps it from becoming the default button. The label stays "Cancel" and clicks still emit canceled. Escape probably still cancels through QProgressDialog's reject path, and that's acceptable. I'll give the button an object name, which lets a test find it. The test should send a Return key event to the progress dialog, check that cancel stays false, then click the button and check that cancel becomes true.